When a power sweep is cut short, because the reader is unplugged or the program is killed, the reader keeps whatever test power it was last given. Today the only record of the original power is a line on the sweep page, and that line is lost when the window closes. The user is left with a reader running at the wrong power and may not notice.

The original power should be saved before the sweep changes anything. The next time that port is opened, the saved power should be set back first, and the status bar and the log should say so. If the original cannot be saved, the sweep should not start.

Today `SweepController::Start` marks the console's replies as taken, disables the parameter panel, puts the page into its running state, emits `runningChanged(true)` and hands the plan to `PowerSweep`. `OnFinished` undoes each of those steps, shows `EndWords` and runs the queued `after_` callbacks. When the restore fails or the reader hangs up, the only trace of the original byte is in `EndWords`, which says the power could not be set back and what it was. Nothing outlives the window, so after a crash or a kill the original power is gone.

The fix is to persist the original before the sweep writes any level. I'll give the plan a `keep_original` callback that `PowerSweep` probably calls once it has read the original byte and before it sets the first level. The callback writes the byte into a `settings::PowerRestoreDuty` keyed by port name. If the write throws, the callback returns the error text, and the sweep ends with a new `End::NotKept` outcome. `EndWords` must report that outcome on its own, saying the power was never changed. That branch returns early, so the "set back" or "could not restore" wording never follows it. I prefer this to writing the record from the controller before calling `Start`: the original is only known after the sweep reads it, and putting the step inside the sweep lets the CLI do the same thing through the same hook.

When a sweep ends with `restored` true, the controller clears the record for `swept_port_`. A failure to clear is swallowed, because the leftover record would only cause the same byte to be set again later, which changes nothing. When the restore fails, I'll add a sentence to the end words saying the power will be set back the next time the port is opened. That is only true if the window calls `RestoreOwedPower` after a successful open, which still needs wiring and a check.

`RestoreOwedPower` does nothing if a sweep or restore is already running, if the port is closed, or if nothing is owed. Otherwise it drives its own `ReaderSetup` (`owed_`). It writes only `Field::power` with verify off and a short timeout, `kOwedTimeoutMs`, and it logs the frames it sends the same way the sweep does. Its words go to the page, to the console log and to the window's status bar. The status bar needs a new constructor argument, `show_status`, which takes a closure so the text is rebuilt when the language changes; the window's construction has to pass it. `Running()` now covers both the sweep and the owed restore, so the port counts as busy during either. `Start` also checks `duty_.Pending` first: a sweep reads the power it starts from, so an owed byte must go back before the sweep begins. In that case `Start` restores the byte and returns, and the user has to press start again.

The busy toggling is repeated across the sweep path and the owed path, so I'll pull it into `SetBusy`. The `after_` drain becomes `RunWaiting`, called from both `OnFinished` and `OnOwedRestored`, so anything queued through `StopThen` also runs after an owed restore. `OnOwedRestored` clears the record only when the result is `Done`. Otherwise the record stays and the message says the restore will be tried again next open.

Tests should pin down several things. The record must exist before the first level is sent. A failed write must end the sweep as `NotKept` with the power untouched. A sweep that restores the power must clear the record. A sweep that hangs up must leave the record in place. Opening a port with a record must send exactly the stored byte and clear the record on success, and keep it on failure. Pressing start while a record is pending must restore the byte instead of sweeping.